The converter hard-codes a few postal codes to handle their quirks. For 0285102 and 0282402, the 地割 ranges leave out the town name (葛巻, 川井) and their readings. For 6060067, the whole town text becomes the comment and is kept as written. Each new quirk in the source data means a code change. These cases should be described in the correction data, alongside the other corrections. The output for these three codes must stay exactly as it is now. Running the conversion more than once in the same context must give the same result each time.

Today `PartLoop` keeps a `kRangePlaces` table that pairs a code with a kanji and a kana place name. When `code_` matches an entry, the range reader puts those names in front of the kanji and kana prefixes. `IsChiwariArea` also lists the same two codes next to the old codes 02879 and 02955. Separately, the comment logic has a branch just for `u"6060067"`: it copies the town kanji and kana into the comment and sets both tail fields to "notCompless". All of this is data about places, written into the control flow.

My plan is to have the town state carry the place name and its reading, filled from a correction, instead of looking them up by code. `IsChiwariArea` then treats a non-empty place name as a 地割 area. The range reader always inserts both strings at position 0; inserting an empty string changes nothing, so every other code behaves as before without a guard. One edge case: the check only looks at the kanji name. A correction that sets the kanji but not the kana would mark the area and prefix only the kanji side, so the corrections need to set both. I am dropping the 6060067 branch outright. The correction data then has to reproduce that comment and its "notCompless" tails some other way, probably through the siblings fields or a similar override. I still need to look at how corrections reach those fields.

Corrections that apply once per run need their tracking reset at the start of each run. I probably have to replace the `G_DupSeen` reset in `F_CreateZipData` with clearing whatever now records which once-only entries have run. Tests should check that the output for 0285102, 0282402 and 6060067 is unchanged, that nearby codes gain no prefix, and that two runs in one context produce identical output.